The object tree of stations and samples can only be produced as a whole. When a single station or sample is added, removed or renamed, the tree has to be rebuilt from the whole project. That is wasteful for large projects, and it throws away what the user had expanded or selected. I want a single entry to be updated in place instead. The label, the position among its siblings and the order of the two top-level groups must stay exactly what a full rebuild would give, so both paths always agree.

Today `objectTreeRecords` builds everything in one pass. It makes a "Stations" root and a "Samples" root and fills each with one child per record. A station's label is its name, or its ID if the name is empty. A sample's label is its sample number, or its USID if that is empty. It then sorts each child list and the two roots with `sortByText`. That function folds each text once, handling surrogate pairs so that characters outside the basic plane fold correctly, and stable-sorts an index vector, so equal texts keep their incoming order. The folding, the labelling rule and the root order all live inside these two functions, so code that wants to touch a single node cannot reuse any of them.

To update incrementally, the tree model needs three things that a full rebuild gives implicitly. It needs the labelled node for one record, the comparison that decides where that node sits among its siblings, and the order of the roots. I will expose `objectTreeRecord(project, kind, key)`, `treeTextBefore(a, b)` and `objectTreeRoots()`. Copying the rules into the model would let them drift apart. So I am moving the folding loop out of `sortByText` into a `foldedText` helper. `sortByText` keeps folding each text once up front, and `treeTextBefore` folds both arguments and compares the folded views. That makes the ordering the same as the one used by the sort.

`objectTreeRecords` is rebuilt on top of these. It takes the already sorted roots from `objectTreeRoots` and fills each one in turn. It tells them apart by text: "Stations" gets the stations and everything else gets the samples. With exactly two roots that is fine, but it is worth remembering if another root ever appears. The result should be unchanged from before: the same labels, the same child sorting, and the same root order, since both roots still go through `sortByText`. The station loop keeps `std::max(0, GetCount())` for the reserve because the station count is an `int`. The sample count is unsigned and is used directly.

For the single-record lookup, I use `FindStation` and `FindSample` by key, which is the station ID or the USID, and return `std::nullopt` when nothing matches. Asking for the `Root` kind also gives `std::nullopt`. The label rule must match the one in the bulk loop character for character, or a renamed entry would show a different text than after a reload. I am keeping the two expressions identical for that reason. Sharing them through one small helper could be a follow-up.

`treeTextBefore` folds on every call. That is fine for locating one insertion point by binary search, but the model must not use it as a comparator in a full sort. Equal folded texts also need care. A full rebuild keeps them in the order they came from the project. Where an incremental insertion lands among equal texts depends on how the caller searches, and that still needs a look in the model code. The header, and the model that calls these functions, also still need a look and will need declarations and updates.

Tests should pin down several things. `treeTextBefore` should agree with the order `sortByText` produces, including mixed case and a pair of characters outside the basic plane that differ only in case. `objectTreeRoots` should return the same root order as `objectTreeRecords`. `objectTreeRecord` should return the same text and key as the matching child in the full build, including the fallback when a name or sample number is empty. It should return nothing for an unknown key or for the root kind.